When a signal interrupts the split command partway through its inputs, the JSON report still gets written, and it looks just like a report from a finished run. Anyone reading the report cannot tell that inputs were skipped. The report needs to say whether the run finished or was cut short by a signal.

splitAll runs each input through splitFile. On TS_ERR_INTERRUPTED it sets status to interruptedExitStatus() and breaks out of the loop. It then closes the run and calls report.write() in every case, so an interrupted report carries only the inputs handled so far and no sign that the list is partial. Inferring this from the exit status is no use to whoever only sees the file. The fix is a local flag, set only on that interrupted branch, passed to write(), which records a "complete" field next to "inputs". Ordinary failures (result < 0) still count as complete runs, because every input was attempted. That is why I use a separate flag rather than checking status.

The write() signature and its header comment change together, and any other caller of write() needs to be found and updated. Tests should check that "complete" is true after a normal run, including one with a failed input. They should also check that it is false after a signal, with only the inputs handled before the stop listed.